The thermochemistry view in the GUI can only report free energies built on each frequency job's own electronic energy. People routinely run a higher-level single point on the optimized geometry (stored beside it as x_SUFFIX.log for a frequency job x.log) and want G, H and quasi-harmonic G with that energy in place of E. The command-line thermo tool is getting this through a suffix option. The view should offer the same: enter a suffix, see each file's single point and its combined values in the table, and have the relative energies compare those values. Files that cannot be paired should show why.

Right now ThermoView builds each row in recompute() from the file's FrequencyStep via thermo::thermoRow, except for unreadable or skipped files, which keep their row, then runs thermo::addRelative when relative is on. The request() it sends to the core never sets the new ThermoRequest::singlePoint flag, so the core never produces the sp_* columns. The core already knows how to combine a row with a SinglePoint (combinedWithSinglePoint, and addRelative switching to the combined free energies), and the CLI uses that. What the view lacks is a way to enter the suffix, a place to keep each file's pairing, and captions for the new column keys.

I'll put the pairing on ThermoFile as an optional Result<thermo::SinglePoint>. nullopt means no suffix was given. An error result carries the reason, so a failed pairing can still be reported. The input is a QLineEdit placed on a new grid row. It is connected on editingFinished, not textChanged, because pairing reads a second file for every row and compares geometries. Doing that on each keystroke would be wasteful. I also keep pairedSuffix_ so that editingFinished firing again (on focus loss, for instance) with the same text does nothing. Inside pairSinglePoints I reset every file's single point and skip rows that are not ok(). I build the wanted name as stem + "_" + suffix + extension and use suffixPartner and singlePointFor from the single-point module with kDefaultPairRmsd, the same tolerance the CLI probably defaults to. Any std::exception from singlePointFor becomes an Error on that file, so one bad partner cannot abort the whole batch there.

Error messages from the core probably quote the partner's full path. The table shows only file names, so I replace each occurrence of the partner path in the message with its filename. That keeps the note short and consistent with the sp_file cell, which shows the filename only. When the pairing changes I set shownColumns_ to -1 so the header gets rebuilt, because the column set now includes sp_* keys. Then I call recompute().

In recompute(), the request's singlePoint flag is just whether pairedSuffix_ is non-empty. For each computed row where that holds and the file has a single point, I call applySinglePoint on the new row. That is presumably a local helper that copies a successful pairing into the row, or puts the error into the note; it still needs a look to make sure it does both. sp_file is text, not a number, so thermoNumbers leaves it nullopt, and I fill the cell myself by finding "sp_file" among the keys. The guard on the index covers requests where the key is absent.

setFiles has to clear pairedSuffix_ and pair again. Otherwise new files would keep no pairing while the remembered suffix still says they were paired. The caption table needs entries for sp_file, sp_e, sp_h, sp_g, sp_qh_g and sp_qh_h, with message ids 550–555, and those messages need to exist in the catalogue. sp_file must also be excluded from the hartree unit label. The new label uses Msg::SinglePointSuffix, hence the messages header.

Tests should pin down several things. Entering a suffix with a matching x_SUFFIX.log adds the sp_* columns, shows the partner's file name, and fills sp_g equal to sp_e + g − e. A missing or mismatched partner leaves a note that names the file without its directory. Clearing the suffix removes the columns. With relative on, rel_g follows the combined values. Re-entering the same suffix does not re-read the files, and loading new files re-pairs them by the current suffix.